When a file is too large for the reader that opens it, the error it gives says nothing useful. A point model or event model gives "0 - ", a protocol gives "Error in: ''", appending to a huge protocol claims the file "is not a protocol file", and a content or segment marks file gives only its error number. Each refusal should name the file, give its size and the reader's limit, and still give the reader's usual outcome. That way a user can tell at once that the file is simply too long, and by how much.

Each reader already refuses an oversized file without taking it into memory and without changing anything: the point model stays "kept", the level count and the loaded row count stay 2 and 7, the protocol's competition stays "kept", and the content's misc deductions stay 1.5. The only problem is what the user is told. The texts the tests pin today are leftovers from paths that never meant to report size. "0 - " is a row number and an empty line. "Error in: ''" is the protocol reader naming a line it never read. The append path falls through to the "not a protocol file" check. The content and marks readers produce only "Content not loaded 59" or "Segment Content not loaded 59", with no reason attached.

I want one phrasing, built in one place and shared by every reader: "<name> is <size>; <a thing> may be at most <limit>". The thing is "a point model", "an event model file", "a protocol", "a content file" or "a segment marks file". A write that would go past the limit reads "<name> not saved: it would be <size>; …". The append case uses this form, and so does the content save in the station tests. I am not inventing separate wording for each reader. The pipe refusal is being unified the same way, as "NAME is not a plain file", and the two should read alike.

Size formatting is the subtle part. Sizes use binary units with one decimal, so the sparse 2.5 GB file reads "2.3 GB", the 1070 MB protocol reads "1020.4 MB", and the limits read "16 MB" and "32 MB". A file one byte over would round to the same megabytes as the limit and look like no overflow at all. In that case both numbers go out in bytes with thousands separators: "33,554,433 bytes; … at most 33,554,432 bytes", and "16,777,217 … 16,777,216" for the point model. I need to settle exactly when the formatter switches to bytes. It should be when the two rounded figures would print the same, not some fixed threshold.

Where the reason goes depends on the reader. For the protocol it replaces the bogus "Error in" line and is followed by "Protocol not loaded". For the point and event models it becomes the whole failure text. The content reader keeps its number first and the reason second. That means the content result should carry a list of messages rather than a single message, so the old single-message accessor gives way to a list. For segment marks, the existing SegmentReadFailureReason should return the size text alongside SegmentReadFailureText. The station should then show the number and then a box with the reason, which the station test expects.

The append path has to check the would-be size before anything else decides the file is the wrong kind. The file must stay at its original size. The score matrix read also gains an optional refusal text, and its write is refused past the limit. Those live in other files but must use the same wording.

The tests should pin the exact strings for the 2.5 GB case and for each one-byte-over and former-limit case, including the bytes form with separators. They should also confirm that state stays unchanged and that an appended file keeps its size. The parameterised cases join messages with " | ", so the order within each reader's output is fixed as well.